The scene start-up test checks that the camera and viewport are set once a scene starts, but not whether 3D sound follows. The test should also confirm that, after a sound update, the audio listener sits at the main camera's position and faces its direction.

Today StartUpRunsTheEventsInOrderAndSelectsTheFirstView stops after checking the camera viewport (Y 128, width 1024, height 512). Nothing checks that the sound system's listener is tied to the camera once the scene's geometry is live. The camera is already configured at that point, so this test is the natural place to assert the listener. A separate test would need the same setup again.

Before reading any state I call gTarvel.mSound.Update(). The listener is probably only pushed to the sound backend during an update, so this call is needed. I then read the recorded state through pt::FmodSystem(). The test pins the listener position's z to -500, which should be the starting camera's z. The forward z and up y should each be 1, checked within 1e-6 because they come out of float maths. The position is compared exactly since it should be copied across, not computed. I still need to confirm that the scene fixture really places the camera at that z.